The unlocked-read retry loop in read_consistent pays for an on_failure guard around every attempt, and that guard counts uncaught exceptions on entry and again on exit. The undo it wraps cannot throw. The loop should keep the same abandon-on-exception behaviour without that extra cost, because this path runs often.

Right now each attempt opens an inner scope with a ScopeGuard::on_failure that calls IXFILE->abandon_unlocked_attempt() if the scope is left by an exception. Inside that scope, READ() runs in a try that swallows Exception. So only other exceptions trigger the abandon. The guard header says a guard whose action cannot throw skips the bookkeeping. Its guidance is that an on_exit dismissed once the guarded step is done does what on_failure does, without asking for the uncaught-exception count twice.

I'll turn this into an on_exit guard with a noexcept lambda, run the try block, then call abandon.dismiss() before end_unlocked_attempt. The inner braces are no longer needed. The behaviour stays the same: a non-Exception throw out of READ() still abandons, and the normal path, including a swallowed Exception, reaches the dismiss. PAGEWRITE and release_path get the same rewrite. A test should check that a foreign exception from READ still abandons the attempt, and that a swallowed Exception still leads to end_unlocked_attempt(true).